The rmsd command quietly replaces bad input with a guess. An unknown atom class becomes "all", a reference model out of range becomes model 1, and an unknown word after `rmsd best` becomes backbone. When the chosen residues hold no atom of the class, or a dihedral RMSD cannot be computed, a number is still printed as if it meant something. Wrong words given on the command line should make the command fail with a line naming the word. A wrong answer at a terminal should be asked again. An empty measurement should be reported as nothing measured, not as a value.

Today every question in the rmsd driver goes through a small `ask` helper. It reads an answer and, at the end of input, gives back an empty answer when the question has a default or ends the command when it has none. Nothing checks what the word or answer says. `normalisedClass` turns any word that does not start with backb, backO, backC, hea or all into "all". `resolveReference` and `dihedralReference` both print "Taking as reference model 1" for a number outside 1 to `total_models` and carry on. `bestMode` prints "assuming backbone" for an unknown class. A script with a typo therefore produces a plausible table for the wrong thing, and the command does not count as failed.

I want one rule for all of these questions. A word on the command line is tested once: if it is bad, the command is marked failed and stops. A word that is missing is asked for through `AskAccepted`, which re-asks at a terminal until the answer passes the same test. The word-or-ask logic is repeated for the mode, the class, the ranges and the reference, so I put it in a single `wordOrAnswer` helper. Each question then gets its own predicate: the RMSD classes, a reference that is empty, starts with "av" or names a model through `ModelNamedBy`, and the rmsd mode words co, dih, ba and al with empty meaning a dihedral RMSD of all. Ranges accept anything, including the empty default. I lean on `ModelNamedBy` instead of `atoi` range checks so that model words are judged the same way as in the fit and show commands, which now use it too. Each predicate prints its own line naming the rejected word, so the user sees why.

With references validated up front, the fallback in `resolveReference` is no longer needed. It can simply return -1 when `ModelNamedBy` yields 0. The dihedral reference check folds the lower-casing into its test, so the later `StartsWith(answer, "ave")` still sees lower case. `RmsdByResidueAfterBestFit` gets the same reference check, since a caller may now pass it a model word.

Next are the empty measurements. Before opening any report file, I probe the reference model against itself with `rmsd_coords(probe, probe, class)`, using model 1 when the reference is the average. A negative result means there is nothing to measure, so the command stops with a "nothing measured" line and no file is written. Even when the reference has the atoms, some models may not. In that case `measurePass` counts the models with a non-negative RMSD, prints "not measured" for the others, and gives that count in the statistics header. It fails outright when the count is zero. The dihedral path returns false when `rmsd_dihedrals` gives `kNoDihedralRmsd`, instead of printing it.

There are edge cases. The dihedral sub-question must clear the prefilled mode word before asking, because otherwise "dih" would be tested as a class. An empty reference still means model 1, and an empty dihedral class still means all. The statistics still go through `statisticsOf` over every model, so I should check that it probably skips negative entries. If it does not, the smallest and largest values would be skewed.

Tests should cover these cases. `rmsd coords foo` and `rmsd coords backbone 3-20 N` with N above `total_models` should fail rather than fall back. `rmsd best xyz` should fail. A piped bad answer should end the command, while at a terminal it should be re-asked. Ranges with no atoms of the class should print "nothing measured" and leave no report file. A mix of models should give "not measured" lines, and the structure count should be the measured ones only.